The class listing that tarvo-inspect prints, and that the Python describe() returns, gives only each parameter's number, type, name and default, plus the varyings. It says nothing about what a parameter means, its sensible range or its unit, so users have to look elsewhere. I want each declaration in the listing followed by its note when one exists. Callers that have no notes should see the same output as today.

Right now classListing writes the class header and the counts. It then walks table.parameters() in declaration order, writing one line per parameter, and puts the varyings before the parameter whose position they precede, using the varyingsBefore lambda and the nextVarying cursor. The notes are kept in a separate notes component that the listing code should not depend on, so I plan to have the caller pass them in. It passes a callable from name to note line, and Python's describe() and tarvo-inspect supply it using pvx::noteLine for the class. I give that parameter an empty default in the header so existing callers build and print exactly as before. A small local helper called after each varying line and each parameter line keeps the formatting in one place. It checks whether the function is set, so an empty std::function is never called. It writes nothing when the returned string is empty, so declarations without notes add no blank line. The note line is indented further than the declaration lines.

Edge cases: a varying that shares a name with a parameter gets the same note both times, which seems acceptable. Trailing varyings, emitted after the loop, go through the same path and get their notes too. The header needs to include functional. Tests should check that output without notes is unchanged byte for byte. They should also check that a note appears on the line right after its parameter or varying, and that an empty note adds no line.